When a file grows or shrinks between the moment it is listed and the moment it is packed, the archive tools handle it silently. Nothing tells the user that the archived copy may not match what was listed. Symbolic links and other non-regular inputs are also not refused where the data is read. A size change should be packed as read and reported as a warning. Links should only be read when -L / --follow-links asks for it.

Today addFile in ArchiveBuilder takes a path and member info and just reads the file, whatever it is. Its comment only promises that an unreadable file leaves nothing behind. The builder cannot know the size the caller listed, so it cannot notice when the file has since changed. Its options have no notion of links either. That means the -L choice made in both front ends never reaches the place that actually opens the file. I'll add a followLinks flag to BuilderOptions and have each front end set it alongside its own followLinks. addFile will also get a trailing listedSize defaulting to UINT64_MAX, so existing callers keep their behaviour. packItems passes item.size.

Reading stops at listedSize. If the file turns out to hold more or fewer bytes, I pack what was read rather than drop the member. A changed size is worth a warning, not a failure. Each such file gets a message in a separate changes vector, exposed as changed(). The front ends then warn about those lines, while leftOut() members go to skip. Non-regular inputs, and links when followLinks is off, must fail cleanly with a reason and leave nothing in the archive. Tests should cover a file that grows, one that shrinks, and a symlink with and without -L.